Today the window only converts the one CSV that its boxes describe. A device log sitting in a file manager can't be mapped from the window at all. Dropping logs onto the window, or opening them with the program ("dosemap FILE..."), should map each log to a .kmz and an .html beside it. The map should use the yellow and red thresholds in the boxes and the user's privacy zones from privacy.txt next to SETT.TXT. Afterwards one box should say what happened to each log and offer to open the report. The saved settings and boxes must stay untouched, and a log that can't be read, or a bad zone file, must be reported, never skipped silently.

Right now Form1 reads its boxes, runs the old CSV-to-KML conversion, beeps, and reports failures through ShowRunFailure with a modal QMessageBox::warning. The command-line path command can already map a device log. It checks that no log is its own map or rejects file, opens the logs, builds a SurveyMap for the output, and runs RunSurvey. All of that lives inline in PathCommand, though, so the window has nothing to call. I'm moving that sequence into ConvertDrive behind a DriveRequest: logs, a list of maps, rejects, options and icon URL. PathCommand and the window then share one path, including the same-file guard. ConvertDrive takes several maps, so one pass over a log writes both the .kmz and the .html.

On the window side I'm adding a public ConvertLogs(logs). Both dropEvent and main call it; main defers the call with a zero-length QTimer so the window is up first. Each log is converted on its own, with maps named by replace_extension(".kmz") and ".html" beside it. One bad file then can't stop the others. A failure becomes a line naming the file, and the successes are joined into one summary. I'm catching std::exception because ConvertDrive throws SurveyError or FileError. Paths go through QFile::encodeName so non-ASCII names in Japanese folders survive the trip to std::string.

The thresholds come from boxes kText3 (yellow) and kText5 (red) via ParseNumber. If either isn't a number I stop with a warning rather than guess. The privacy file is privacy.txt, looked up with files_.PathOf so it sits beside SETT.TXT. If the file is missing, the user simply has no zones of their own. If it exists but won't read, everything stops: drawing a map without the user's zones would leak what they meant to hide. An exists() that fails with an error_code counts as "try to read it", so that case errors out too instead of passing quietly.

The new boxes are window-modal (open() with WA_DeleteOnClose) and carry object names: ConversionWarning, DriveSummary, OpenReport. That keeps the event loop free, and tests can find them with findChild instead of racing a modal exec. The summary per log lists the map names, kept and rejected counts with each nonzero reason except privacy, and the privacy count on its own line. When anything was kept it adds the maximum dose with its ISO time and the total dose, using four significant digits and "." regardless of locale. "レポートを開く" opens each .html through QDesktopServices. The path never touches the settings or the boxes, and it doesn't beep. The wait cursor is restored before any box appears.

dragEnterEvent accepts only when every URL is a local file. A mixed drop with a remote URL is refused outright, not half-handled. The widget needs setAcceptDrops(true).

Tests should drop a real drive.LOG together with a non-log notes.txt. drive.kmz and drive.html should appear and notes.kmz should not. The summary should carry the exact counts, reasons, peak dose and time, and total. A warning should name notes.txt. SETT.TXT, Text1 and the beep count should be unchanged. A second test writes privacy.txt around the route and expects the privacy count to show in the summary. It should then confirm that an unreadable zone file stops everything with no maps written.